Writing UTF-8 text into a table of a given code page can only be done from inside the dBASE driver, where the encoder is a private helper. The dbf codec module can decode table bytes to UTF-8 but cannot encode. Encoding should be available next to decoding, with the same behaviour: Windows-1252 by default, and "?" for characters the code page lacks.

Today the dBASE driver owns EncodeText and an IsAnsi helper in its anonymous namespace. The dbf codec already has DecodeText and CodePageName, so the reverse direction sits apart from them. I'll move the encoder into the codec so the module is symmetric, and the driver can drop its iconv include and the helpers. I'll take a std::string_view instead of a const std::string&. Then the ASCII fast path builds a std::string from the view, and each character's substring has to be copied into a std::string before iconv gets a char*. I fold IsAnsi inline: a missing name or "CP1252" goes through AnsiCodec::FromUtf8, and so does the case where iconv_open fails. I call CodePageName only once instead of twice.

Behaviour must stay as it is. Input that is not valid UTF-8 gives "?" and still moves forward by at least one byte. A character iconv cannot convert gives "?". Each character converts into a 16-byte buffer. Tests should pin down the ASCII pass-through, a non-1252 code page, the "?" for an unmappable character, and malformed UTF-8.